Internet radio stations send the title of the song that is playing, but the player window never shows it. The status line only says connecting, buffering or playing. Listeners want to see "Artist - Title" for the current stream, whichever player component plays it. Other parts of the program should also be told when the title changes, and told when it clears on stop.

Right now Frmplayer connects only WindowsMediaPlayer's OpenStateChange and Buffering and RealAudio's PlayStateChange, and turns them into status texts through setStatus. Both components are gaining a StreamTitleChanged(title, artist) signal, which sends both strings empty when the stream stops. Nothing in Frmplayer listens to it, so the title gets lost. I'll connect both components to one private slot, showStreamTitle. The status texts have to stay as they are, and the existing tests probably rely on that walk, so I won't overwrite the label text. The title goes into the label's tooltip instead.

I'll join artist and title with " - " only when both are present. If either is empty I use plain concatenation, so a stop (both empty) clears the tooltip. statusLine_ is a QPointer, so I check it before use. I'll also emit a new nowPlayingChanged signal for other listeners. Tests should pin down the tooltip text for GBK, UTF-8 and &#...; titles, and check that it clears when playback stops.